The colour conversion between document colours and QColor is defined twice. The canvas painter keeps its own private copy, and the dialogs and label view use a ui-level helper. These copies can drift apart. The canvas and its callers should share one conversion that sits next to the rendering code.

Today this text layer dialog converts its colours with ui::ToQColor and ui::FromQColor from ui/Colours.h. The canvas painter does not use that header. It has its own ToQColor in an anonymous namespace, with the same byte layout: red in the low byte, then green, then blue. Rendering should probably not depend on a ui header, so I'm moving the helpers into the canvas namespace as canvas/Colours.h. The painter then includes that and drops its private copy. Moving the shared header is better than making canvas include ui/Colours.h. It keeps the dependency running from ui and view toward canvas, not the other way.

Here I only switch the include and call ChooseColour through canvas::ToQColor and canvas::FromQColor. The same edit is needed in the background layer dialog and in LabelView's grid pen. Any other users of ui/Colours.h still need a look. A test should pin down a round trip for a colour with distinct channel values, so that a swapped red and blue shows up.